The committees window accepts sizes it should not. A general capacity such as "0.1", "1e-300" or "0.00001" goes straight into working out how many committees to create, which can make an absurd number of them, or none, and the text is stored just as typed. A per-row capacity such as "1.5" or "1e3" is kept as it is. Arabic-Indic digits are not treated as numbers.

Capacities should be whole counts of seats. A bad size box should be refused with a message that names it, and nothing should be created. Committees should store plain 0–9 digits.

I also want tests for the window's other refusals and edge cases.

Today `createCommittees` passes the raw `Text1` text to `committeeCount` together with the student total. If that fails, it reports `kBadCapacity`. If it succeeds, it writes every committee with `Text1->text()` as its seat count. `ComNum_Change` parses the row capacity with `toDouble`. It resets the field to "0" only when the text is not numeric at all, so "1.5" and "1e3" survive, and `deskRows` receives a double.

The cause is that `toDouble` is far too generous for a count of seats. It accepts fractions, exponents and negative values. When a tiny positive capacity is divided into the student total, the committee count explodes. The window then tries to build that many rows and records, and the user waits or the database fills with junk. Storing the typed text also means "٣٠" would end up in the List table in Arabic-Indic digits, while everything else in the program uses 0–9.

I want the size box checked on its own, first, before any table is touched. It must be a positive whole number, with Arabic-Indic digits allowed and converted. That converted value, not the typed text, goes to `committeeCount` and into the records. I could have tightened the check inside `committeeCount` instead, but then one failure would stand for two different problems. A bad size box and an unusable student total deserve separate messages, so the count check gets its own text. The row capacity follows the same rule. Anything that is not a whole number becomes "0", and a valid value is rewritten in its kept form. Because `setText` re-enters the handler, I compare the current text against the kept form so the recursion stops after one pass.

While I'm here, the surrounding behaviour needs pinning down, because several paths had no coverage. In a six-grade school, grades four to six should be named in a warning with their student counts, and the grade combo should list the grades in word order even when every order key is "0". Distribution should refuse three cases and leave both committee tables untouched: a committee whose name is only spaces, a database that another connection holds with BEGIN IMMEDIATE, and no students at all. Typing a committee into the last, empty row and pressing Enter or its save icon should store it. Enter on an empty row should store nothing. Closing with unsaved shares should ask a three-button question, where cancel and the window's close button keep everything. The recovery in `runShares` probably needs a look too. When the shares fail because the grade summary is lost, it should report that cause rather than `kNoCommittees`. While the database is busy, it must not leave an extra committee row behind.

The edge cases for the size box are "0", "-3", "0.00001", "1e-300", "0.1", "abc" and an empty string. Each should be refused with a message style of 1, leave the two existing rows and the committee A untouched, and return quickly. For the row field, "1.5", "1e3", "-3" and "abc" should all become "0", and "٣٥" should become "35" with three desk rows.

The tests should compare a text dump of List and Com taken before and after each refused action, so any partial write shows up. They should time the reset with a one-second ceiling, to catch a runaway committee count. They should check that "٣٠" produces five rows with "30" stored in four committees. In the six-grade case, they should check the seated and unseated totals in the result message, the count of classes written to Com, and the names stored at a couple of specific seat numbers.